The texture manager's class declaration tells a reader almost nothing about its own state. It does not say who owns the objects in `refs`, what a null entry means, which reference `paths` points to when two loads share a file, when `blank` is valid, what the fail counters and mute flags count, or what `lock` guards and whether it is recursive. Nor does it say how the loading threads may touch a reference. Someone changing loading or shutdown has to reconstruct all of this from the implementation. The header should state these rules directly.

Right now `tman_class` declares `refs`, `paths`, `blank`, the three `*_fail` atomics with their `*_muted` ints, and `lock`, all without comments. The only other documentation is on the constructor, the load and unload entry points, and the reference queries. The destructor has no comment either, so nobody can tell that it must not make GL calls even though `unload_all` runs before the context is dropped. `get_known_obj` is described only as "the same", which hides that it is just `fetch_ref` under an older name.

I'll write comments that record the invariants as I read them from the implementation, which I should check again while writing. `refs` is indexed by reference, a null entry means the slot is free, and the vector owns the objects. `paths` maps a loaded path to the first reference that claimed it. `blank` is set by `TEX_init` at `tman_blank_ref` and is null after `unload_all`. The fail counters hold failures not yet reported. A mute flag of 1 means that kind is never reported again, and the flags are touched only on the main thread. `lock` is recursive and guards `refs` and `paths`.

The point that matters most is concurrency. A texture's own load runs outside the lock, so another thread must never unload or reload a reference while it is loading. That rule belongs at the top of the class rather than buried in one method. I'll also give the destructor a comment saying it frees the objects without GL calls, describe `scale_rat` as a 1/32-to-1 scale, and say that `tot_vram` includes the window's buffer.

This changes comments only, so no behaviour changes and there is nothing new to test. What needs care is accuracy. I still need to confirm the 1/32 lower bound, the recursive mutex attribute, and the first-claimant rule for `paths` against the implementation.